Some sources no longer match the project's current formatting style. In the list reader, the infinity and NaN assignments are still wrapped across two lines although they fit on one. Reformat so the formatter check comes back clean, with no change in behaviour.

In take_special_real, the ternary that picks positive or negative infinity, and the one that picks quiet_NaN, are each split after the first branch. The line width now allowed fits both branches on one line, so the formatter wants them joined. The same pass probably touches other files: the spell-duration tests get brace-list arguments that no longer fit on one line placed one per line, and a long initialiser broken after the equals sign. I am applying what the formatter produces rather than hand-editing, so the tree matches its output exactly and the next run makes no further changes.

Nothing about parsing changes. Negation of infinity and NaN, the "inf"/"infinity" and "nan(...)" handling, and the final ends_value check with fail_bad(ReadReason::BadReal) all stay as they are. So there is no new behaviour to test. The existing reader and spell-duration tests should still pass unchanged, and a formatter check over the tree should report no differences.